The first line of the phonetic keyboard file holds a layout name and, optionally, selection keys. If the name is longer than 31 bytes, what is left of it is taken as the selection keys, so the candidate window gets nonsense keys and the wrong number of rows. The first two words should be read as whole words, each cut to 31 bytes, and any overflow dropped.

Today `readKeyboardFile` reads the first line with `sscanf("%31s %31s")` into two 32-byte buffers. `%31s` stops after 31 bytes even when the word goes on. The next conversion then skips no white space and takes the remaining bytes of the name as `selectionKeys`. A 35-character name therefore produces a 31-byte name and four junk selection keys. I could widen the buffers, but any fixed width fails again on a longer word. Instead I walk a `std::string_view` over the line. For each word I find its start and end with `find_first_not_of` and `find_first_of` over the usual white-space set, keep at most 31 bytes of it, and stop after two words. The rules for filling `keyboardName` and `selectionKeys` stay the same: one word sets only the name, and an empty line keeps the defaults.

The test should cover each shape of first line. These are a bare name, a name with keys, leading tabs and repeated spaces with a third word ignored, an over-long name alone (which must leave the default keys and their row count), an empty line, and keys over 31 bytes that must be cut to 31. For each case I check the layout through the preedit for ㄧ and the row count of the candidate window. Between cases I rewrite the file and bump its modification time, which is probably what makes the module reload it.